The bulk-control tests repeat the same expected JSON block word for word. Two tests, one that sends a single action through the catalogue and one that runs the program over pipes, both expect the same operation_ids, results and follow_up members for one completed command to light.kitchen. If the wording of that block changes, for example the follow-up message, both copies have to be edited by hand, and they can drift apart. I want that expectation written once and shared, with each test's full expected answer staying exactly as it is now.

Right now each bulk-control test holds its whole expected answer as one raw string literal. In OneActionThroughTheCatalogueAndItsStatus and in OverPipesTheProgramControlsAndReports, the tail after "execution_mode" is the same. It lists "<op0>" in operation_ids, has one results entry for light.kitchen with status "completed" and command_sent true, and has a follow_up telling the caller to use ha_get_operation_status() for all 1 operations. The differences are in the failed and skipped counts before it and in what comes after it. The first test closes the object. The second goes on with a comma and skipped_details.

I'll pull that run of members into a file-level std::string, kKitchenCommandSent, beside the other helpers near the Gate class. It starts at the two-space indent of a top-level member and has no trailing comma or newline, so each test adds its own ending. The first test appends "\n}" and the second a raw ",\n" before "skipped_details". This follows what the logs tests do with kLogbookEntryCompacted. It keeps whitespace exact, which matters because the answers are compared as indented text, not parsed. Comparing in compact form would also remove the duplication. But these tests probably check the pretty-printed answer on purpose, so I'll keep the indented strings.

The main risk is whitespace at the joins. A raw string ending in "parallel",\n followed by the shared block must produce the same bytes as before. The closing brace and the comma before skipped_details must also land where they did. The placeholder <op0> has to stay literal so whatever swaps in the real operation id still works on it. Nothing needs a new test. The two existing tests should pass unchanged, and that shows the rebuilt strings match the old literals exactly.